pmrtool print only prints the same card over and over. To make badges or business cards for a team, someone has to edit and print the card once per person. The wanted outcome is for `pmrtool print` to take a CSV list with `--merge` and print one card per row. Each `{{name}}` in the card's texts gets that row's value from the column of the same name. A new `pmrtool fields` command should list which fields a card uses, so the list can be prepared to match. A bad or incomplete list must stop the job before anything prints.

Today cmdPrint reads the page, builds a print::PrintJob from the catalogue and the PrintOptions, checks startOutside and the size mismatch, then renders. Here `--copies` simply means the number of sheets. Picture output relies on that too. When writing PNGs, sheetDone names the file `out` if `*copies == 1` and otherwise numbers it base-N.ext. No part of this path knows about per-card data, so every card on every sheet is identical.

I want the list to travel inside PrintOptions as a shared pointer to a const print::CardList, null when there is none. makePrintJob already turns options into a job and already reports reasons the job must not run, like startOutside. So it should also decide whether the list can fill the card, and report that in a listProblem string (CardList::problemFor). I prefer this to validating in the CLI. The editor probably goes through makePrintJob as well, so both would get the same refusal. cmdPrint then only has to read the file with CardList::read when `--merge` is given, and report the problem. I report it the way file errors read, with the list's absolute native path, ": ", and the message, and return ExitFileError. Nothing is rendered or sent to a printer first. I check it after startOutside, because a bad `--start` is a usage error and should still come with the help text.

With a list, `--copies` changes meaning: each person gets that many cards side by side. `--only-one` puts each card on a sheet of its own. Cards fill positions in reading order from `--start`, and the rest of the last sheet stays empty. So the sheet count no longer equals copies. The PNG naming has to ask the renderer, `renderer.job().sheets == 1`. Otherwise a one-copy merge that spans several sheets would write every sheet over the same file. This is also the right test without a list, since sheets equals copies there.

Edge cases belong in the help text, because users will hit them. These include a UTF-8 list with or without BOM versus CP932, and quoted values with commas, doubled quotes or line breaks. They also include a column the card needs but the list lacks, and an empty or malformed list, all of which are errors before printing. Spaces inside `{{ name }}` are not part of the name, and `{{}}` is not a field. The usage summary and kPrintHelp both need the new option, and Args must accept `--merge` as a valued option.

For preparing the list, a `fields` command prints `{"fields": [...]}` from print::cardFields(page). Names come in first-appearance order in the item list, each once. It follows the existing command shape: one positional file, readPage, printJson. It gets registered in kCommands and mentioned in kUsage.

Tests should pin the placement. Rows should fill positions in reading order from the start, with copies adjacent: three people at four copies from position 7 take two sheets. One person's ten copies should fill a sheet. Only-one should put the first card at the start position and later ones at the first position. Each position's texts should be that row's value, and empty positions should have none. The PDF should take its texts from the rows, and whole runs should be benchmarked for memory with a large list. On the CLI side, a missing column should exit with a file error and write no output. A one-copy merge to PNG that needs several sheets should produce numbered files.